Acquiring a lock on an existing lock file appears to reset its permissions to 0644 even when the file is already readable by everyone, which discards modes chosen on purpose, such as group-writable 0664. The lock should add read access only when it is missing and otherwise leave the mode alone.

The existing test checks that a freshly taken lock ends up at 0644, so that other processes can take it read-only (which is what `LockableReadOnly` verifies). My guess is that `TryLock` gets there by setting the mode to a fixed 0644 every time it opens the file. That is fine for a new file. For an existing file that an administrator set to 0664 for a shared group, it quietly removes the group write bit. The actual need is narrower: the file must be readable by owner, group and others.

I'd rather have `TryLock` look at the current mode and change it only if some read bit is missing, adding just those bits. Writing a different constant would still overwrite modes. A file that lacks read bits should still be widened, and that existing expectation stays as it is. The test should chmod the lock to 0664, lock and release it, and then confirm the mode is still 0664 and that read-only locking still works.